When the element index cannot get memory to grow, the whole program ends with an uncaught allocation failure. That happens while growing for a single new record and also when a caller pre-sizes the index for a large document. Running out of memory here should not kill the process. The index should stay as it was, keeping every block it already has. The operation that needed the room should report failure in the way it already does when positions run out. Callers could then report the one element they could not add and keep going.

Today GrowTo returns nothing. It may reserve room in more_, emplace new blocks and resize each block up to its target size, and any of these can throw std::bad_alloc. Nothing catches that, so a failed allocation unwinds out of Grow, out of Claim or Take, and probably ends the program. Grow already returns bool, and Claim already turns a false from Grow into -1. The reporting path exists; GrowTo just has no way to say "no memory", and Grow always answers true once it reaches GrowTo.

I'll make GrowTo return bool. The reserve-and-resize loop goes inside a try that catches std::bad_alloc and returns false, and this needs <new> included. capacity_ is only assigned after the loop succeeds, so a failed growth leaves capacity_ at its old value. Blocks that were already added or resized stay in place, which is harmless because they are simply extra room. Grow then returns GrowTo's result. The alternative is to check sizes up front or to roll back partial growth. Neither helps: allocation can fail anywhere, and rolling back just frees memory we may want on the next try. One edge case still needs a look: whether ResizeBlock leaves a block consistent if it throws partway, with block.size not raised before the new storage exists.

EnsureCapacity keeps its void signature and ignores the result. Pre-sizing is only a guess, and if it fails, records are still added one by one through Grow. I'll say so in a comment next to the call and in the header's doc comments, and also note that Take and Claim can now return -1 when memory runs out. The header declaration changes to bool. A test should use an allocator or hook that fails partway through growth. It should check that Claim returns -1, that capacity and UsedCount are unchanged, that existing records keep their contents, and that a later Claim succeeds once memory is available again.